Several source files in the settings migration code and its tests no longer match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and hand-packed initializer tables have been squeezed into uneven rows. The code should be reformatted so it matches what the formatter produces, with no change in behaviour. Right now any later edit to these files drags in unrelated whitespace churn, and a formatting check would flag them. Readers also lose time parsing the crowded tables.

In this file, behaviour is fine and only layout is off. The comments on the `KeyOnly` fields carry an extra space of padding. The `if` guard in `MigrateAzure` packs three `Truthy` calls onto one line that is too long. The `single` table of `{provider, key, target}` triples is laid out two per row with hand-aligned padding, and the formatter would not keep that. The other files have the same kind of drift: the `kBuiltinProviders` array, the `offered` expression, the `modelKey` map, and long raw-string and `EXPECT_EQ` lines in the tests.

I am accepting the formatter's output as it is, rather than protecting the manual two-column layout with format-off markers. Those markers would keep the tables in a shape nobody maintains, and they would still drift. One triple per line is also easier to diff when a provider is added.

The main edge case is string literals. Wherever a long expected-output string gets split, the pieces must concatenate to exactly the same text. A dropped or doubled space at a split such as "ollama-models= " followed by "offered=ollama" would quietly change a test expectation. I will check each split by reading the joined string. Beyond that, the order of entries in `single` and `kBuiltinProviders` must stay the same, because the migration and the selector order depend on it. No tests need to change in meaning. The existing suite passing unchanged, together with a clean formatter check, is what shows the reformat is behaviour-neutral.